When a winner screen enters the president-elect into the campaign-length chart, a failure to save the chart goes unreported. The chart may be unreadable, its damaged copy may not be kept, or the write may fail, and the player sees nothing. The screen should learn of the failure so it can tell the player.

Right now AddElectionWinnerToChart returns void and calls AddPresidentElectToChart, which also returns void. That function silently returns in every case: when the campaign length has no chart, when the existing chart is unreadable, when the winner has no place, and when the backup of a damaged chart cannot be written. It discards the result of WriteDataFile, with a comment saying the game goes on. So the caller cannot tell a real failure from a case where nothing needed writing. I'll make both functions return bool. They return true when there is nothing to do: no chart for the length, a result that is neither candidate winning, or no place earned. They return false when the winner has a place but the entry cannot be saved: the chart is unreadable, the backup fails, or the write fails.

I'm keeping "nothing to enter" as true so the screen warns only about real losses. A richer status enum would do more, but a bool is enough for one warning. The header comments need updating to match. The winner screen callers probably still need a look so they actually surface the false result. Tests should pin these down: false for an unreadable chart, false when the write fails, true for an unoffered length, true for a non-winner result, and true for a winner who doesn't place.